Finding pictures under a folder should not depend on how deep they sit. A picture buried many folders down, whose full path is longer than the system's longest allowed path, must still be listed like any other, without an error dialog. A tree like that can exist on disk, and if the search cannot be relied on to reach it, the user silently misses pictures. I want a test that pins down that such a picture is found.

The search behind picturesInTree takes top folders and a pattern, returns the matching paths and reports problems through the dialogs object, whose messages cleanup() requires to be empty after every test. What it probably cannot be trusted with is a path past PATH_MAX: any step that hands a full path string to the kernel fails with ENAMETOOLONG there. Other parts of the project are moving toward paths of any length, so the walk should reach such files by working relative to open folder descriptors rather than building ever longer strings. That still needs a look in the walker itself; this test is what holds it to the promise.

The test cannot build its tree with the usual path-based calls, which hit the same limit. So I create a "deep" folder, open it with O_DIRECTORY, and let makeDeepFolders descend 100 levels, each named with 46 'd' bytes, returning a descriptor to the bottom folder. There I create far.jpg with openat and write one byte into it. I build the expected byte path alongside and check that it really is longer than PATH_MAX, so the test cannot pass by accident on a system with a larger limit. Cleanup has the same problem, so a qScopeGuard removes everything below the top through a descriptor, even when an earlier check fails.

The comparison is exact: picturesInTree({top}, "*.jpg") must return exactly one entry, the expected bytes turned into a QString by pathFromBytes, so the reported path is the real full path and not a shortened or relative one. Because cleanup() demands an empty message list, the walk also must not complain along the way.